The SDL window is meant to avoid the GPU entirely, since it only shows a small picture refreshed a few times a second. In practice OpenGL still gets loaded at startup, which costs startup time and memory and can break on displays without working GL. It should stay fully software.

In Window::createSdl I already set SDL_HINT_RENDER_DRIVER to "software" before SDL_InitSubSystem(SDL_INIT_VIDEO). The comment there says this is for faster startup, lower memory use and working on any display. The render driver hint only picks the renderer, though. SDL probably still backs the window surface that the software renderer draws into with an accelerated framebuffer, and that is how OpenGL ends up loaded anyway. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" should keep the window framebuffer unaccelerated, so nothing pulls in GL.

The fix belongs next to the existing hint, before video init, with a comment explaining why both hints are needed. I don't want to drop the software renderer or remove the SDL_RENDER_DRIVER override. SDL's documentation says the environment variable outranks a hint set from code, but I still need to confirm whether SDL_FRAMEBUFFER_ACCELERATION from the environment overrides this hint in the same way. To check the result, I would start the window and confirm that no OpenGL library is loaded in the process while the picture still draws correctly.